Running the short-name option (-o) a second time over a card it has already renamed is not idempotent. A name such as GX012301.mp4, which the program itself produced from GX010123.MP4, still reads as a camera name and gets renamed again, scrambling the files. A repeated -o run should leave the program's own 8.3 names untouched, and -v should say why each one is skipped. Genuine camera names that differ only in letter case must still be treated as camera files.

Today, -o turns a camera name like GX010123.MP4 into the 8.3 form GX012301.mp4 so that chapters sort together. That output still has the shape of a GoPro chapter name: GX, two digits, four digits. A second run therefore parses it as chapter 01 of file 2301 and plans another rename, probably back to GX010123 or to something else wrong. Nothing tells a name the program gave apart from one the camera gave. I want -o to recognise its own output and skip it, reporting under -v as "No match GX012301.mp4: an 8.3 name this program gives", the same way other non-matches are reported.

The hard part is the test. Making the camera-name match fully case-sensitive would be the easy route, but it would drop genuine camera files whose names were lowercased along the way. So I am adding a lowercase gx010200.mp4 to the start-time test as the same chapter under a second name. It has to stay with its held recording, because GX010200.MP4 is unreadable. The GX010200.THM has to stay with both videos. Under -o it must still get a job, which takes the count from 14 to 15. Whatever rule picks out program-made names probably has to key on the exact form the program writes, an uppercase stem with a lowercase .mp4 in the swapped order. I still need to check that this form cannot collide with a real camera name.

The tests should pin down two things. After a first -o on GX010123.MP4, a second -ov run must print that message and leave the tree as card/GX012301.mp4 from card/GX010123.MP4. The recursive -rto plan must still cover every camera name, with nothing left over and nothing examined.